The review panel's note and clip lists are public fields, and callers have to remember to call a reload afterwards. If they forget, the tables go stale and can show rows that no longer exist. Replacing a list should always refresh its table, so callers cannot leave the panel out of sync.

Today `ReviewPanel` exposes `notes` and `clips` as plain public members. The table models are built over references to them, and `reloadNotes()` and `reloadClips()` only call `reload()` on the models. Every caller, such as `Viewer::clearReviewState`, has to mutate the list and then remember to reload. Between those two steps the model reads a list that no longer matches its row count, and the existing test relies on that stale window. I'll make the lists private (`noteList`, `clipList`), give read access through const getters, and add `setNotes` and `setClips`, which move the new value in and reload. I prefer this to keeping the fields public with a reminder comment, because the API then makes a forgotten reload impossible.

The models must now bind to the private members in the constructor. Viewer call sites shrink to `setClips({})` and `setNotes({})`. The test that checks the shrunk-list case can no longer reach into the panel, so it should build its own `NotesTableModel` over a local copy and check that out-of-range cells are invalid. After that, `setNotes` should leave exactly one row.